The C indexer now records file-level variables, prototypes and enumerators as their own kinds of definition, but C++ sources indexed with --modern do not get the same at namespace level. C++ indexes should carry these definitions too, so that lookups give the same answers in both languages.

The existing C++ cases show the parser recording functions, classes and structs, with member names and types treated as uses. The C side has just moved a prototype such as "int f(void);" from a call use to a "p" record, and gained "v", "t" and "e" records. Under --modern, C++ should apply the same kinds wherever it sits at namespace level. That covers declarations inside a namespace body, qualified definitions such as int A::b, prototypes (template ones included), and a declarator that follows a struct body. Enumerators of an enum class or of an anonymous enum inside a struct should be tied to their enclosing name with "in". I would rather reuse the C parser's rules for these kinds than write a second set, though how much of that code can be shared still needs a look.

The edge cases need care. The namespace name and using namespace std stay uses. Each qualifier and template name, such as std, vector, string and A, stays a use while the declared name becomes "v". Members like a stay uses. The parameter and T in a template prototype stay uses too. The new tests use flags "AM" and pin down the full record sequence in order, with line numbers and ranges. They sit beside the existing "A" cases, which still expect their current output.